A tiny GIF can declare a large logical screen and then list a great many frames. Each one is composed into a full screen, so a few kilobytes can demand enormous work and memory traffic. Such files should be refused up front. Separately, a transparent index that lies past the palette is ignored today, although other decoders honour it. It should be honoured too.

decodeFrames first walks the blocks to count frames and note whether a trailer exists, then decodes. Every frame it delivers is composed onto a whole screenWidth by screenHeight canvas. Nothing ties that work to the size of the input, so a short file full of empty or cut-short frames costs far more than its bytes suggest. After the counting pass I will take the frames that will actually be composed, which is frameCount capped by maxFrames when maxFrames is positive. I multiply that by the screen area in int64_t, since int would overflow. If the product is above a free allowance and also above size times a per-byte ratio, I return 0 before decoding anything. The constants go in the header beside kGifMaxPixels. They are justified there: LZW yields at most 4096 indices per code, and a code takes at least a byte and a half once strings grow that long, so an honest file stays under the ratio.

I considered a plain cap on the frame count. It would reject long, honest animations, so I scale by bytes instead. The check runs before frameCount is negated for a missing trailer, so it still sees the positive count. Tests should cover a small file with many empty frames on a large screen, which must be refused. They should also cover a genuine animation just under the limit, and a case where maxFrames brings the cost under the limit.

On transparency, I drop the controlTransparent < tableSize guard. An index past the table then still marks transparency, as other decoders do. Any code that reads transparentIndex probably needs a look to confirm it tolerates values at or beyond paletteSize. A test should pin a transparent index past the table.